If the user chooses Exit while a fixed data file is loading or a fixed analysis is running, the work carries on after the window has had its turn. It keeps reading records, may post messages, or tidies up a form that is already going away. Choosing Exit during a load or a run should stop that operation at once and report that the program is ending, with no further messages, dialogs or form updates.

Record reading yields to the window through ProcessPendingMessages after every record, including at end of file, so Exit_Click can set p.Ending in the middle of a scan. Nothing checks that flag afterwards. ScanDataBody keeps looping and returns Continue, and OpenFixedDataFile carries on with the next header pass. The pure-matrix build and the run passes behave the same way. Even when a load does fail, AbandonLoad saves p.Busy, clears it, calls CloseIt_Click and then restores it. That works, but it is awkward, and it would still run during shutdown. I want the reader itself to report the end. ReadDataRecord should return a new Ending result whenever p.Ending is set after it yields, and every caller should turn that into Flow::ProgramEnding and return right away. That is simpler than having each loop check p.Ending itself. ScanDataBody also pumps messages once more before it returns, so it has to check p.Ending there too.

OpenFixedDataFile must pass ProgramEnding straight up instead of calling AbandonLoad, because that path disables controls and sets the pointer on a form that is ending. For the ordinary abandon path I will call a plain dataset close, probably CloseDataset, that skips the busy guard, so the p.Busy toggling can go. The header reads probably need a look for the same gap. A test should fire Exit at several different message pumps during a run and once during a load. Each case should return ProgramEnding, with host.ended set and RunCompleted false.